When a new menu screen opens while the trainer's message box is still up, the box keeps showing a darkened copy of the screen that was left instead of the new one. When the box closes, the old arrangement of screens may be restored. The box should cover the newly opened screen, and that screen should show once the box closes.

Today ActivateMenu pushes a null modal, hides the games manager, opens and shows the menu, and returns. StartMiniGame does much the same for games. The trainer's box keeps a darkened copy of whatever it covered. It also records in m_nMenuShown and m_nGamesShown what it hid, so HideManagers can bring those back when it closes. Nothing updates either when a screen opens under the box, for example when an answer of the extra menu opens a screen that asks a question while it is built. So the copy still shows the screen that was left, and closing the box restores stale visibility. I reset both fields to -1 in a small private helper, called from ActivateMenu and from StartMiniGame right after PushModal. The screen or game about to open then decides what shows, and the box hides it afresh when it paints its new copy. In ActivateMenu, after MenuShow, if the trainer's box is still shown, I ask the trainer to retake the covered screen. That method probably still needs writing on the trainer side.

Clearing visibility state is better than patching the stored copy. A copy patched by hand would still pair with hide flags from the old screen. The test should open one plain-coloured screen and open the box over it, then activate a differently coloured screen. It then checks that the darkened pixel changes and that a whole repaint matches the frame. It should also check that the new colour shows and the menu manager is shown after the box hides. Reopening the box should give the same darkened colour as before.